The C++ sources are not laid out consistently. Line breaks, short function bodies, single-line if/else statements and namespace-closing comments differ from file to file. The code should be brought to one uniform formatting style so reviews don't get cluttered with layout noise. Behaviour must stay exactly the same.

In this helper file there are two spots that don't match the style used elsewhere. The loop in WriteGeneratedCase that fills percents from QuantileLevels puts its body on a second line, even though the whole statement fits within the line limit the other files follow. The closing comment for fullcase has one space before the slashes where the convention is two. I'm joining the loop onto one line and padding the comment. Neither edit touches logic: the loop bounds from 1 to QuantileCount, the k - 1 index and the rounding with + 0.5f all stay the same.

Across the project, the same rules have to be applied together. Overlong calls such as EXPECT_NEAR get wrapped. Short function bodies get expanded onto separate lines. if/else branches get split. Blank lines right after protected: go away. I'm not adding a test, since nothing behavioural changes. The existing checksum and scoring tests should still pass unchanged, which confirms this is a formatting-only pass.